When the Hardware command's window gives a firmware file that would send no usable image (empty, no image, or only erased bytes), the user is asked whether to send it only after the window has closed. Answering No then ends the command, and a file the boot loader refuses also closes the window. The question and the refusal should come while the window is still open. No, or a refused file, should leave the window open for another choice. Yes should send the file without asking a second time.

Today hardwareCommand shows the texts, runs the window modally and passes the chosen path straight to upgrade. Every check of the file other than whether it exists happens inside loadImage during that upgrade, including the FirmwareFileEmpty/NoImage/Erased question and whatever rejects a file the boot loader cannot take. BitBtn1Click accepts any non-empty path, so the window is gone before the user learns anything about the file.

I could loop in hardwareCommand and reopen the window after a No. That would mean closing and reshowing a modal window and tracking what it showed. Instead I give HardwareWindow a std::function checkFile that the command sets only for the duration of runModal and clears afterwards. BitBtn1Click returns without accepting when the check is set and says false. This keeps the window free of any knowledge of FirmwareUpgrade. The new FirmwareUpgrade::checkFile runs loadImage itself, so the rules and messages stay in one place. It then drops image_, because upgrade loads the file again. It records the path in confirmed_ only when the file passed, and it clears confirmed_ first so an earlier confirmation never covers a later choice.

loadImage then skips its question when the path equals confirmed_, which prevents a second question after Yes. upgrade forgets confirmed_ on every exit through a small scope guard, so the next upgrade asks again. The match is by path alone, so a file changed between the check and the upgrade would not be asked about again; that probably needs a look.

The test should pin down this sequence:
- pressing the button three times: No to the erased file, then the oversized file, then Yes to the erased file;
- the window stays open twice and closes on the third press;
- three boxes appear: a question, an error, then a question;
- exactly one upgrade request is made, and the boot image holds only FF.